The panel is laid out for 96 DPI only. On a scaled monitor the edge band where the buttons appear, the move-handle cursor zone and the accessible bounds stay at their 96-DPI pixel sizes, so they shrink relative to the drawn panel. Moving the panel to a monitor with a different scale in the middle of a drag also throws off where the mouse sits on it. These pixel regions should scale with the panel's real DPI.

Today `PanelButtons::inEdgeBand` uses fixed numbers: 5 pixels at the top, right and bottom and 2 at the left. `FormMouseMove` compares the client x with `kMoveCursorZone` (9) to choose the SizeAll cursor. The accessible tree is built at `kDesignDpi` on the assumption that the system scales the whole panel. Once the panel is per-monitor aware and laid out at its real DPI, all of these need to scale. I'll add a `Dpi` member to `PanelButtons` (96 by default). `inEdgeBand` stays static, so it gets an explicit dpi parameter and stays testable. It scales the band and the left margin through a shared `scaled` helper. The zone test scales `kMoveCursorZone` the same way. `PanelAccessible` gets a dpi field in place of the design constant.

While dragging, `DragOffset` is in client pixels. When the DPI changes mid-drag, the window is resized, so I'll add `DpiChanged`. It records the new DPI and, only while `Dragging`, rescales the offset by newWidth/oldWidth and newHeight/oldHeight in 64-bit. A zero old size leaves the offset alone. The window code needs an apply-DPI path and a WM_DPICHANGED handler that feed this. `welcomePlace` also needs a dpi parameter so its 20-pixel offset scales. Tests should pin the first inner and first band pixel on each side at 96, 120, 144 and 192 DPI, and the zone boundary at each. They should check that a scale change mid-drag keeps the middle in the middle, and that it changes nothing when no drag is active.